The import dialogs write counts inconsistently. The import summary ("N flights deleted, N flights imported, N lines not imported.") and the import question ("log.txt holds N flights to import") print raw digits, so a large import reads "1500 flights" while the same question says the flightlog table holds "2,000". The table reload question groups digits, but it has its own wording code, as does the stored-codes phrase. Every count in these messages should follow the user's locale, so large imports and reloads read cleanly and consistently.

In this file an anonymous-namespace helper `counted(n, one, many)` builds "1 flight" or "2 flights" with `QString::number`, so there is no grouping. `importSummary` uses it for skipped lines, deleted flights and imported rows, and `importQuestion` uses it for `replaced.fileRows`. `replaceQuestion` in the held-rows code already formats `heldRows` and `keptCodes` with `QLocale().toString`, so one sentence can mix "1500" and "2,000". The reload path has a separate `rowsText` that does use `QLocale`, and `replaceQuestion` picks between the singular and plural code word inline. That makes three hand-written copies of the same "number plus noun" rule, and only some of them are locale-aware.

Patching this helper to call `QLocale` would fix the import text, but the duplication would stay. I'd rather move one shared `counted` into the common data code and have the import, reload and held-rows code all include it. It has to accept both string literals and a built `QString`, because the held-rows caller passes `table.codeWord + QLatin1Char('s')`. So I'll declare the noun parameters as string views and pass `u"flight"`-style literals here, in place of the current `const char *` arguments. The singular form must still depend on the count being exactly 1. The held-rows format string loses one placeholder because the count and the noun now come in together. The "is"/"are" choice still follows `heldCodes` there.

The test needs a case with four-digit counts, and its expected text is written with comma grouping. In it the log already holds 2,000 flights, a file holds 1,500 importable lines plus 1,001 bad ones, and the summary after "Yes" reads "2,000 flights deleted, 1,500 flights imported, 1,001 lines not imported." To seed 2,000 flights, the data table needs a held-flights column next to held-dates, and every existing row must give 40. The small-count rows should keep passing unchanged, which confirms the singular and plural wording still holds.